When restoring from an FTP/SFTP/FTPS store, every login failure is reported as "cannot connect to FTP server". That is true even when the server's key has changed, the key is untrusted, or the server offers no encryption. Users then recheck their user name and password for nothing. The message should name the actual key or encryption refusal.

Today FtpStoreReader::Reach calls session_.Login with the clamped wait. On any result other than kDone it sets *key to "MSG_CANNOT_CONNECT_TO_FTP_SERVER" and returns false. The caller therefore cannot tell a refused host key or missing TLS apart from bad credentials or an unreachable host. The session already knows why it refused, through TlsFault(). So I switch on that after a failed login and map kKeyChanged, kUntrusted and kNotOffered to MSG_SERVER_KEY_CHANGED, MSG_SERVER_KEY_UNTRUSTED and MSG_SERVER_NOT_ENCRYPTED. Every other fault falls back to the old generic key. *argument stays the server, as before.

The header comment on Reach has to list the new keys. The DIALOG_RESTORE texts for them probably need adding, which I still need to check. The restore test that changes the SFTP host key should assert that the traces contain the key-changed text as well as the server address.